Viewing loads of the group list, the users or a group's permit file, and password checks, currently fetch into the same local files that an edit session checks out. The local working copy marks a held lock. A console that is editing and then views a list in the same directory loses or overwrites that marker, so abandoning the edit no longer releases every lock. Viewing and password checks should leave the editing copies untouched.

Right now permitFile always builds the name "sites_of_<name>.txt", and LoadUrls uses that name whether it is checking out or only viewing. A viewing load therefore writes over the working copy. Release decides whether a lock is held by whether that local copy exists. So if the viewing path later removes or replaces the file, the lock can be left on the server. The other pieces have the same collision: group list, users, and the password file. I'm giving viewing its own "view_" names and keeping the working-copy names for checkouts. I'd rather do that than add lock-state bookkeeping, because the local copy is also meant to mark the lock for a later run in the same working directory.

In permitFile I'll add a viewing flag that defaults to false, so existing callers keep the working name. LoadUrls passes !forEditing. The name still fits in 64 bytes, since a group name is at most 31 bytes. Any later reads and removals in the viewing branch of LoadUrls need to open the same view name; I still need to check that. The test should open an edit session on each list in turn, run every viewing load, and confirm the working copies survive. Abandoning should then send the expected releases, remove the copies and leave no lock files on the server. A password check should leave no empasswd.txt behind.